When a write is stopped, the message from WriteDevice is built by putting a bare "\n" literal in front of ProgramBitsText(...). That form is fragile and builds needless temporaries. The text should be built from an explicit std::string instead, and the messages a user sees must stay exactly the same.

There are two stopped paths in WriteDevice. If routines.write reports outcome.stopped, the result is StoppedText for the Write command, and when programBits is set, a newline and ProgramBitsText(0) follow. If ProgramLockBits stops, the result is StoppedText for Stage::ProgramBits, followed by a newline and ProgramBitsText(done.programmed). Only the first path starts with the literal "\n" on the left of operator+; in the second, StoppedText's std::string is on the left. That only compiles, and only means concatenation, because ProgramBitsText probably returns a std::string today. If it ever returns a view or a char pointer, the expression either breaks or quietly changes meaning. It also creates an extra temporary in the middle of a chain. I will start from std::string("\n") and append ProgramBitsText's result to it. That pins the type and matches the append-style building I am using elsewhere.

The behaviour has to stay the same. With programBits false, the first path still appends an empty std::string. The good path and the mismatch path are left alone. Tests should check the exact text of both stopped messages: StoppedText, then a single newline, then the ProgramBitsText for 0 or for the programmed count. They should also check the case where programBits is off and nothing is appended.